The exchange-file generator only writes ordinary regions, so whole-program runs never meet the region shapes the index now has to handle. These are regions of radius zero that hold only their centre, specks far finer than their coordinates, regions that hold nothing (negative or NaN radius), and a single huge region over the whole sheet. I want to ask the generator for files with these region blocks. The same seed must give the same records as the ordinary file, so a run on an odd file can be compared directly with the ordinary one.

Today `gen` takes SEED, LINES and an optional REGIONS, and accepts exactly three or four arguments. `write_regions` prints the header lines, then one `ci` line per circle, built from `number(rnd, c.x)`, `number(rnd, c.y)` and `number(rnd, c.r)` followed by `0 360 1` and the tilt, and then `lc1`. The index work elsewhere handles radii of 0, underflowing specks, -1 and NaN, and a region of 1e6 beside small ones. The unit tests and benchmarks cover those cases, but nothing produces a whole file with them, so the parser-to-output path never sees them.

I add a fifth, optional KIND argument: zero, tiny, void or dwarf. The important constraint is that only the region block differs. The body records depend on the random sequence, so I must still draw `number(rnd, c.r)` for every region even when I throw its text away. Otherwise every later draw shifts and the records land somewhere else. A small helper, `radius_text`, takes the ordinary text and either returns it or returns "0", "1e-7", or "-1" and "nan" alternating by index (even gets -1, odd gets nan). I also pull x and y into named strings before building the line. This keeps the draw order plainly x, y, r, and nobody has to reason about evaluation order inside the nested call. Generating the odd regions with their own draws would be simpler, but it would break the side-by-side comparison, which is the whole point.

For dwarf I keep the ordinary regions untouched and append one line, `ci 30000 20000 1000000`, before `lc1`. I write it without the arc fields and tilt. Probably the sheet's middle is about 30000, 20000, but that is worth confirming against how the generator places regions. The extra line also counts toward LINES, so the file probably ends one body record earlier than the ordinary one. The rest still matches line for line. Tiny keeps the same centres, so a radius of 1e-7 sits far below the coordinates' precision, which is what the index's square bound has to survive.

In `main` I widen the argument check to three through five and update the usage text. I reject any fifth argument that is not one of the four kinds with its own message and exit code 2, the same code the other errors use. REGIONS is now read whenever there are at least four arguments. The body loop already declares its own local `kind` as an integer, which shadows the new string_view inside the loop. That is harmless because `write_regions` is called before the loop, but it may draw a shadowing warning, so I should check the build flags.

A test should pin down several things. With no KIND the output is byte-identical to before for a few seeds. For each kind, every line after `lc1` matches the ordinary file, apart from the one-record shift for dwarf. The region lines carry exactly the stated radii and alternate -1 and nan by index for void. A bad KIND or a sixth argument exits with code 2.